The recipe screens (OHI010, OHS020) and the maintenance material movements screen (OPI040) are not covered by the screen-wide UI tests that already check other screens. Those tests check that number fields stay within their database columns, that an opened screen takes typing in its first field, and that Tab reaches each button after its fields. Without these rows, a field that accepts too many digits or decimals, a minus sign where none belongs, or a broken tab order on these screens would go unnoticed. The new screens should be held to the same rules as the rest.

The test file is table-driven. One data function lists a screen code, a field name, typed text and the value the field should end up holding. Another lists a screen and the field that should take typing once the screen opens. A third lists a screen, a flag that probably marks the line-entry side, the last field and the buttons Tab should reach after it. Existing rows cover screens such as OXI080, OFI030 and ODI040. Nothing yet checks the recipe and material-movement screens, so I only need to add rows.

For the number rows I follow the column types. ITEM_QTY is NUMERIC(9,4), so twenty 9s should cap at 99999 and 0.123456 should keep four decimals, giving 0.1234. LOSS is NUMERIC(4,2) and takes no minus sign, so "-123.456" should become 12.45. The digits are cut off, not rounded. PORTION is NUMERIC(3,0), so "1234.5" should become 123. On OPI040, PUT_QTY should drop the minus sign and COST_AMT should keep only the two decimals it shows. I should confirm the widget names edtITEM_QTY, edtLOSS, edtPORTION, edtPUT_QTY and edtCOST_AMT, and these limits, against the screen definitions before trusting the expected values.

For first focus, OHI010 starts at edtMENU_ITEM_S, OHS020 at edtRECI_CODE, and OPI040 at its date field medSILS_DATE_S. For tab order, OPI040 has two parts. On the search side, bbtSearch should follow edtItem_index. On the line side, btnLineAppend and btnLineDelete should follow edtBIGO1. The recipe screens get no tab rows here. The merge behaviour for recipe line costs is tested in the line editor tests, so this file only needs to pin down field limits, initial focus and button reachability. If a row fails, the bug is in the screen or widget setup, not in the test table.